When the GUI backend is started and stopped several times within one process, SDL video eventually fails to start on X11 after a few rounds, so the GUI cannot come up again. Repeated start/stop cycles in one process should keep working. Each new run should also begin clean: nothing left over from an earlier run (pending events, text input state, mouse capture) should leak into the next one.

Today Start initialises SDL_INIT_VIDEO every time and registers a fresh user event for waking the loop, and Stop frees the cursors and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). On X11 that shutdown-then-reinit cycle stops working after a few rounds, and SDL_RegisterEvents also hands out a new event number on every start. Chasing the X11 teardown would mean fighting SDL internals. The simpler, robust route is to bring video up once per process and leave it up. I keep a function-local static flag plus a static wake event id, initialise and register only on the first Start, and copy the stored id into wakeEvent_ each time. Stop then no longer quits the subsystem. Instead it undoes per-run state: it stops text input and releases mouse capture.

Keeping video alive means the SDL event queue survives across runs, so stale quit, window or wake events from the previous run could be delivered to the next one. On each Start I pump and then flush the full SDL_FIRSTEVENT..SDL_LASTEVENT range before continuing, and SDL_StopTextInput still runs as before. If the first init fails, the flag stays false, so a later Start retries. A test should start and stop the backend repeatedly and check that it keeps succeeding and that no leftover event shows up right after a restart. Whether other code relies on SDL video being fully shut down after Stop still needs a look.